The OpenSSL "default" and "legacy" providers used for RC4 and Whirlpool are held in a function-local static. They are unloaded at static-destruction time, in no defined order relative to other process-wide objects. The providers should stay loaded for as long as the process's other shared objects do, and be torn down together with them.

Right now loadProviders keeps a function-local static Providers. Its constructor calls OSSL_PROVIDER_load for "default" and "legacy", and its destructor runs at static destruction. That ordering is only loosely tied to anything else. Another long-lived object that still hashes or encrypts during shutdown could find the providers already unloaded. The project already has a process-objects registry in platform/rtl/ProcessObjects.h. Routing the holder through TProcessObjects::Get<Providers>() puts its lifetime under the same owner as the other process-wide singletons. I'm choosing that over keeping the static and adding atexit hooks or manual unload calls. I'll add a line to the comment saying they stay loaded while the process objects live.

I still need to check that Get constructs lazily on first call and is thread-safe, since loadProviders is probably reached from several crypto paths. I also need to check that Providers fits whatever the registry requires of a type. A test should confirm that RC4 and Whirlpool work after repeated loadProviders calls. It should also confirm that only one Providers instance ever exists.